Fetching a folder of many small files through the privileged path is slow: each file costs network round trips more than bytes. The wanted result is that small files reach the local side faster, while larger files keep arriving correctly without memory growing. The existing guarantees must hold for every file size. When the third file in the server's order cannot be read even by root, the first two arrive intact and nothing after them appears. There is a single error that names the folder and includes the sudo reason, and no temporary leftovers remain.

Today the test that stops a folder at its third broken file writes six tiny files, each holding "contenuto " plus its digit. It then swaps the third entry of the server's listing for a dangling symlink and checks four things: there is exactly one error, beginning with the folder path followed by ": " and containing " / sudo: "; the first two files arrive with the right content; the rest are absent; no leftovers remain locally. This covers only one size of file. The download code is about to split files by the size reported in the listing. Up to a threshold, the content comes straight from the output of a sudo command, with a shared memory budget per group. Above it, a file is copied into the private folder and fetched with SFTP, with only a few large transfers in flight at once. A test with tiny files would therefore exercise only the first route.

So I want the same scenario to run twice: once with no padding and once with 100 KiB of padding per file. The second case sits clearly above the small-file threshold, which is 64 KiB. A parametrised fixture would also work. A simple loop over two padding sizes keeps the scenario in one place, though, and SCOPED_TRACE on the padding tells me which route failed. Because both passes share the fixture, each pass has to start clean. It removes the remote folder and the local "sito" folder, recreates the files, calls sito again and opens a fresh session. The check for leftovers moves inside the loop, so the first pass cannot leave temporaries that the second pass would hide.

The expected content has to be computed the same way it is written. A small lambda builds "contenuto " plus the file name plus the padding. That changes the small-case text from "contenuto 0" to "contenuto f0", but nothing outside this test depends on that string. I compare against the full name, taken from the server's listing order, rather than stripping the prefix. This keeps the check correct whichever order the server returns.

One edge case deserves attention. The replaced entry is a symlink, and the size the listing gives for it is probably the link's own length, not the padded size. So even in the large pass, the broken entry may be sorted into the small route while its neighbours take the large one. That is a useful mix. The test then pins down that the stop still happens at the third file, in server order, when files of one group go down different routes. It also checks that the two earlier large files are still placed and the later ones are not. The error text must keep the folder prefix and the sudo part on both routes, and I still need to look at how the new large-file step reports its failure.

The test should fix these points for both sizes: exactly one error in the same format, correct content for the files before the broken one, nothing written for it or after it, and no leftovers locally. Any ASSERT failing inside the loop ends the whole test, which is acceptable because the trace says which size was running.